Panels and editors pick colours by raw grey-scale shade numbers such as warna::abu430 and warna::abu745. Nothing in a name like that says whether the colour is meant for muted text, a panel background or a border. The palette should be reachable by purpose instead, so each widget states what a colour is for. That keeps the look consistent across screens and makes later palette adjustments safe.

In the down-payment detail panel (PanelDetailDp), the empty-state label uses warna::abu430. The "received" line and the reason paragraph use warna::abu745. Other screens use the same shades for the same jobs: the expense detail, the shift history, the stock-opname editor and the customer detail. There, abu430 colours empty-state text, small captions and notes, while abu120, abu25, abu85, abu605 and jingga90/hijau90 serve as borders, panel fills, badge fills and dimmer text. The number only gives a lightness, so someone retuning the palette can't tell which uses belong together.

I'm mapping each shade to a semantic name by role: abu430 becomes teksLemah for faint text, and abu745 becomes teksNetral for neutral body text. The other files get garisBingkai, latarPanel, isiRedup, teksRedup, isiPeringatan and isiSukses. I'm not touching warna::sukses, sekunder and peringatan, which already name a role. Font sizes, weights and alignment stay exactly as they are. The new names should probably resolve to the same RGBA values first, so nothing looks different. The warna header needs those aliases, and I still need to search for any other screen that uses the old shades. A test should check that each semantic name equals its old value, so the renaming can't shift any colour.